The data loader tests overlap. One test pins the whole enrollment block byte for byte just to show that only factors whose files exist are listed. The shared-files test already checks that the factor ids come from the attached files, but it never checks the user entry that leads the user section. The policy mirror reader test also sets a log threshold that seems to have no effect on what it asserts. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage, so the tests stay cheap to maintain.

Today `EnrollmentBlockListsOnlyTheFactorsWhoseFilesExist` builds a user with factors "1" and "2", stores the user file and only the `$E2` factor file, and compares the whole output of `Build` against a long hex constant. The point is that the factor-id list holds "2" only. But the constant also fixes every header, length and file entry, so any unrelated layout change breaks it. `PolicyBlockIsLaidOutByteForByte` already exists to pin layout.

`SharedFilesAreAttachedOnceInFullNameOrderAndIdsComeFromAttachedFiles` already covers the factor rule more directly. It picks the user section out of the user block with `Items` and checks that it has three entries. It checks that entry 1 is `0x7BBA` with the ids of the attached files, and that entry 2 is `0x7BBC` with the action ids. The only thing the enrollment test adds is the user entry, and entry 0 goes unchecked. So I'll delete the byte-for-byte test and assert that `userSection[0]` is `0x7BB3` carrying the 16 bytes of `kSid`. I'll add a short comment saying the section is the user, then the factor ids of the attached files (not 3), then the action ids. This is the same slimming being done across the other suites, where redundant cases are dropped and related tests are merged.

In `ReadsIdsFromTheMirrorUnderThePolicyMirrorLock`, the `SetLogThreshold(LogSink::kService, 4)` call comes just before the registry failure. The test only asserts that `FactorIds` throws `ReadMirrorDataException` and that the capture holds "Error reading from registry (1016)". That message is probably logged at a level the capture sees by default, so I'll drop the call. I still need to confirm this against the logging defaults, because the `capture->Has` assertion must keep passing without it.

The tests that remain should pin three things. The user entry comes first and is exactly the raw SID bytes. Only factors with an attached file show up. The section has exactly three entries. Byte-level layout stays pinned by the policy block test only.